Issuing a donation receipt uses up a number after a plain yes/no question, before the treasurer has seen what will print. Cancelling there should leave the register and the numbering untouched. When the warning about outdated tax data appears or disappears, the list jumps under the pointer, and it should not. Several smaller things need fixing:
- "Spender zuordnen…" should start on the suggested donor.
- A non-cash donation should keep the value and date that were typed.
- A cancellation should refuse a blank reason and ask again.
- The tax-data dialog should reject fees for a sports club and purpose numbers outside 1 to 26, each with an explanation.

Today issuing a single or collective receipt goes through the generic message service. `SammelbestaetigungClick` asks "Sammelbestätigung Nr. … ausstellen?" as a text question, and only then is the register entry written. The treasurer never sees the rendered pages before the number is consumed. Receipt numbers must be gapless, so a wrong address or amount noticed only in the PDF already costs a number, or forces a cancellation. I want the question to come together with the pages exactly as they will print. A "no" must then leave `ModelRegister` empty and the booking's status at "keine Bestätigung".

For testing I add another injectable hook on `TForm_Zuwendungen`, next to `spenderWahl`, `textFrage` and `sachDialog`. It receives a title, the `bericht::Seitenliste` and the question, and returns a bool. I could have kept the question in the message service and shown the preview separately, but then tests could not check what the preview contains. Passing the pages lets the fixture record the question plus `seitentext` of the pages. That way a test can assert both the heading ("Zuwendungsbestätigung Nr. 2024-001 für Hans Müller über 1.322,50 € (Beleg 2 vom 15.05.2024) ausstellen?") and the amount in words. I wire this into the `Fenster` fixture, so every existing test answers the preview through `ausstellen` instead of queuing a "true" in `u.meldungen.antworten`. The collective-receipt test therefore loses its first queued answer and reads its check from the recorded preview. The later "no PDF now" answer still goes through the message service.

`LabelSperre` is currently added to the layout above `Reiter`. Showing or hiding it therefore shifts the table. Moving it below the tabs fixes this. The test puts an old `bescheidDatum` in place, checks the label appears, restores valid data, checks it is gone, and compares the table's mapped y position with the one taken before. The form has to be shown and sized, with events processed, for that position to mean anything.

`spenderWahl` takes only the question and always preselects index 0. It should also take the proposed donor's key, and the real dialog should select that entry. `SpenderZuordnenClick` has to pass the proposal shown in the row ("Erika Schmidt (Vorschlag)"). The existing test lambdas need the new two-argument signature.

For non-cash donations the value field of the dialog starts empty, and whether a typed value and date survive into the register probably needs a look. Without a booking, the register should carry exactly the typed value and date, and the preview should show "350,00" and "12.04.2024". With a booking on an account marked Sachspende, the dialog should get `ausBuchung`, value and date from the booking, and show them read-only. The booking's value must win in the register.

On cancellation, `textFrage` returns an empty string for a blank answer that was confirmed, and a null string only when cancelled, so the two can be told apart. A whitespace-only reason must produce "Bitte geben Sie einen Grund an…" and ask again, which the test pins by counting two calls. In the tax-data dialog, ticking `CheckBeitraege` for a sports club must untick itself and cite § 10b Abs. 1 Satz 8 EStG. Purpose numbers like "99" must be refused with a message naming "1 bis 26". A valid "21" must be stored as `zweckNummern`.